Replaying a day's trade file of millions of lines keeps the whole text, plus eight bytes of index per line, in memory for the entire run, even though a forward replay never looks back at lines it has finished. On large files this wastes a lot of memory. The per-line index should be smaller, and a reading that only moves forward should be able to hand the memory behind it back to the system. Other threads must still be able to read the later lines correctly while this happens. Reading a file again must start fully fresh.

Today `CTextLines` holds one `Text` string and a `Starts` vector of `uint64_t`, so line i runs from `Starts[i]` to `Starts[i + 1]`. Nothing can be freed until `clear()` runs. I want to halve the index by storing only the low 32 bits of each start in `Low`. The high part comes from `Wraps`, which lists the first line of each 4 GiB span. `PushStart` appends to `Wraps` while the start's high part exceeds its size, so a single huge line that crosses several boundaries adds several entries. `HighPart` then counts the entries that are at most i with `upper_bound`. When `Wraps` is empty, `Start` skips the search, which covers the common case.

To give memory back, I considered erasing the front of `Text`. That would move every offset and race with readers on other threads. Instead I keep the buffer where it is and discard only whole pages through `CZeroPages`. That needs a new `PageSize` and `Discard`, which use madvise DONTNEED on POSIX and MEM_RESET on Windows. Discarded pages may read as zeros, so `Released` is stored first, and `operator[]` returns an empty view for anything below it. The range rounds `ReleasedBytes` up and the start of the first kept line down. The page that holds that line therefore survives, and the line stays whole. Release clamps to `size()`, ignores requests that are not past the current mark, and keeps `ReleasedBytes` monotonic. `clear()` must reset both values. The class gets copy operations deleted because of the atomic member. The replay driver should release in blocks kept `kRing` lines behind, and reset its mark on restart.

A test should release at 0, 1, and mid-file points, including a repeat and a smaller value. It should check that earlier lines read empty and later ones match `SplitLines`. It should also cover `SIZE_MAX`, and a re-read that restores everything.